When hashing all digests fails, the error box shows only "Error: " and the library's English message. A Ukrainian-speaking user gets no idea what went wrong or what to do. The box should also give a plain Ukrainian explanation of that library error, as other windows now do.

HashErrorText turns a hash library code into text through HashErrorToStr and puts "Error: " in front. THashDialog::AllDigestsClick passes that straight to Dialogs::ShowMessage. The project now has ExplainError in gui/ErrorExplanations.h, which matches a component's whole message and returns a Ukrainian explanation. ShowMessage also takes an explanation argument. What is missing is a way to get that explanation for a hash code.

I'll add HashErrorExplanation(int Code) next to HashErrorText. It fetches the raw text with HashErrorToStr and gives it to ExplainError. It has to pass the bare library text, not the "Error: "-prefixed one, because the rows match the whole message. I'm keeping it as a separate function and leaving HashErrorText alone, since the table probably shows that text too and shouldn't grow a paragraph. The call site in AllDigestsClick then passes both strings. A test should pin down that a known hash error code gives its explanation. What ExplainError returns for a message with no row still needs a look, so that case should be tested as well.